A deleted part has no node in the tree, so ListParts and GetNode cannot find it. Its history can still be read, but only if the caller already knows its path. Callers need a way to enumerate every part path the package holds records for, including deleted parts, in the order the package first stored them. Without it, old revisions of deleted parts cannot be discovered.

Today the Container interface offers ListParts, which walks a folder of the current tree, and GetNode/GetPartInfoByPath, of which GetPartInfoByPath returns kNoSuchNode for a path with no node. A deleted part drops out of the tree, so nothing on the interface enumerates it. Yet PackageContainer keeps its records and can answer GetPartInfo for a caller-made PathNode whose GetPath names it. I'll add a virtual on Container with a default of kNotSupported, so other implementations keep building. PackageContainer overrides it under the read lock. It rejects a null out with kInvalidArgument, clears the vector, and lists a path only if some record is present and has data. A lone deletion never named a part, so it is skipped.

For ordering, BuildTree already sorts paths_ by their first record. I'll move that sort into a FirstStoredOrder helper and have both BuildTree and the new method use it, instead of copying the sort. The test should list /a, /gone, /new in stored order. It should then query /gone through a stub PathNode: at limit 0 it reports deleted with revisions {1, 0}, and at limit 1 it is not deleted and has size 1.